Games running in the emulated Windows machine call ADVAPI32's registry functions, and none of them are implemented. When a game opens a key, reads back a setting or saves its options, the machine has nothing to dispatch the call to. The machine needs working registry calls, ANSI and wide, over its registry store: RegCloseKey, RegCreateKey(Ex), RegDeleteKey, RegEnumValue, RegOpenKey(Ex), RegQueryInfoKey, RegQueryValue(Ex) and RegSetValue(Ex). Writes must persist to C:\REGISTRY.REG. Internal callers such as the file dialog also need to reach the registry without going through guest API dispatch.

The machine class has a section of handler declarations for each area of the Win32 surface. Ends like GetVolumeInformationW_handler and OpenFile_handler sit just before the members. Nothing there covers the registry. Another part of the machine keeps a registry store, so the storage itself is taken care of. What is missing is the API layer that turns guest calls into lookups and writes in that store. I am putting that layer in its own services file, registry_api.cpp, and declaring its entry points in this class, in a section just before the members.

The model I want is simple. An open key is a handle-table object that holds only its full path. Opening or creating a key does not touch the store. A key exists as soon as some value under it is written. Because of that, RegCreateKey and RegOpenKey can share one routine. I tell them apart by whether a disposition pointer is passed, and that routine hands back a new handle at phkResult. Path building gets its own helper, registry_key_path. It joins the hKey root, which is HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or an open key, with lpSubKey. It drops leading and trailing backslashes, and lpSubKey values of 0 and FFFFFFFFh both mean the key itself. A handle that is no open key gives error 6. The other predefined roots stop the machine with a report, so an unexpected root gets noticed.

Every A/W pair goes through one shared routine that takes a `wide` flag. The alternative is separate code paths that drift apart. RegQueryValue and RegQueryValueEx share reg_query_value: lpSubKey is 0 for the Ex form, and lpValueName is 0 when the subkey's default value is wanted. Set works the same way through reg_set_value_of. That routine copies the guest data first. It then does the store and the save to C:\REGISTRY.REG on the blocking host-call runner, so only the calling guest thread waits while the others keep running. Deletions follow the same path.

The file dialog runs inside the machine and needs the registry too. For it I expose wide-form methods that take guest pointers: RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegCloseKey, plus reg_set_value with RegSetValueExW's argument order. RegCloseKey gives 6 for anything that is not an open key handle of this process, and a second close counts as not open. I keep it that way so stale handles show up in logs.

The edge cases live mostly in the implementation file. The guest's cbData on a set gets capped so a wild value cannot trigger a huge copy. The data range has to be mapped guest memory. Key names with control characters are refused, because the file keeps a path unescaped on its line. Undersized buffers get ERROR_MORE_DATA. Enumeration past the last value gets ERROR_NO_MORE_ITEMS. Deleting a key that still has subkeys gets ERROR_DIR_NOT_EMPTY. Beyond this class, the handler-registry header needs a registry_api_export_handlers() declaration, and its bindings have to be wired into the Win32 table next to the other export spans.

Tests should check several things. A created key reports REG_CREATED_NEW_KEY until a value is written, then REG_OPENED_EXISTING_KEY. An ANSI set followed by a wide query round-trips. Queries with a too-small buffer return 234 along with the needed size. Enumeration ends with 259. A double RegCloseKey returns 6. After a set, the saved file reloads with the same value.